Every ladder filter instance carries a per-frame cutoff-shift array of 512 floats, and the same is true of the state-variable filter module. This per-voice memory is wasted, and it gets copied on every state swap. The per-frame shift in octaves should be computed when it is needed, with the filter's output unchanged, so that instances stay small and swaps stay cheap.

Right now `LadderBase::front` fills `shift_[i]` for every frame of the block with env × envAmount + mod + keyTrack. `stepFront` then only reads `shift_[done]`, at chunk starts or when a recompute is pending. Most of the array is written and never read. It also costs 2 KB per instance, and `swapFront` has to swap all of it. My plan is to have `front` keep just the inputs: the `env_` and `mod_` pointers from `block.inputs`, plus `envAmount_` and `keyTrack_`. `stepFront` then computes the shift for frame `done` on the spot. The float arithmetic is the same expression, so g comes out the same. In the `Filter` module I'll use a local lambda instead of a member, because it reads the shift inside the same call.

The catch is that the pointers are only good while the block passed to `front` is alive. `stepFront` may run only inside that call, and the header comment has to say so. I'll leave those pointers out of `swapFront`, since they are per-call and `front` sets them again. I'll also drop `shift_` from both swap functions and both headers. A test should render ladder and SVF blocks with env and mod varying within the block, and check the output against the current output sample for sample, including after a state swap.